If the settings file in the settings folder turns out to be a FIFO or some other non-regular file, loading settings at startup can hang. Opening a pipe waits for a writer that never comes. Loading settings should only ever read an ordinary file. Anything else should be treated as if no settings file exists, leaving the defaults in place. The application must start reliably no matter what sits at that path.

Today LoadSettingsFile first calls common::FileExists, which in its current form actually opens the path read-only to probe it. That open blocks on a FIFO, so the hang starts before any reading. It then reads the whole file with common::ReadFileBytes and hands the bytes to DecodeSettings. FileExists is being reworked elsewhere to stat the path and check access without opening it, which fixes the probe. The read still happens afterwards, though, and the path could change between the check and the open.

So I want the loader to open the file once, through a helper that returns the open QFile only if it really is a regular file, and to decode straight from that handle. I should check that this helper refuses non-regular files before anything blocks. To read from a device as well as from bytes, I move the body of DecodeSettings into a file-local decodeSettings that takes a common::RecordReader. The public DecodeSettings keeps its signature and builds the reader from the byte array, so its callers are untouched. I still need to confirm that RecordReader can be built from a QFile and reports completion the same way it does for bytes. When the open fails, the loader returns with the defaults, as it does today on a read error. A test should put a FIFO at the settings path and check that loading returns promptly with the settings unchanged. It should also check that a normal settings file still round-trips through EncodeSettings.